Letter tallies above 255 of a letter are quietly cut to 255 before searching. An anagram search or a finishability check on such a remainder can then answer as if fewer letters were there, which is wrong. Lexicon lookups asking for more than 255 of a letter misbehave too. Each answer should match the plain way of computing it, or the search should plainly refuse as too long.

Today CountsOf clamps every count into a byte, with a comment saying counts above what a byte holds are taken as the most it holds. That clamp is harmless for matching words, since no word holds more than 255 of a letter. It is not harmless for a whole anagram search: with 256 A and 255 B and only the word "ab", the cut remainder looks finishable when it is not. I will name the limit MaxLetterCount and add CountsHold, which says whether every count fits. Run and Finishable then return TooLong before cutting. I prefer this to widening the counts, which would cost the compact byte layout.

In FindAmong, a Contains count above the limit can match no word, so the lookup returns empty. Free counts may stay cut for matching, but the scarcity Weight should come from the real Remainder count. The constructor's cut stays as it is. Tests should pin down 254, 255, 256 and larger counts, and required words that bring the count within the limit or leave too many.